The repair command refuses any disk that uses GPT. It prints that the disk "uses GPT", reports the refusal as gpt_disk, and writes nothing. The search already lists the partitions it finds on such disks, so users can see what is lost but cannot get it back.

The repair should rebuild a GPT disk's table the way it already rebuilds an MBR one. Entries for partitions the search does not recognise should be kept, and found partitions should be added in free entries. The confirmation prompt, the success message and the JSON output should say which kind of table is written and which sectors, because on GPT more than sector 0 is overwritten.

In the CLI, cmd_repair builds a plan, confirms, and then calls write_partition_table. Today the wording everywhere assumes a master boot record. confirmed() asks "Write a new master boot record to %s?". The success line says the old sector 0 is saved in the backup. The JSON documents carry old_table and new_table but nothing that says which table kind they describe. Once the planner can produce a GPT plan (table_plan_s gains kind, gpt layout, and a list of written sector spans), this file is the place where that plan meets the user. Here it would be mislabelled.

The prompt and the final message have to name the table kind, "GUID partition table" or "master boot record", chosen from plan.kind. A GPT repair writes the primary header and array and also the backup ones near the end of the disk. So "sector 0" is no longer true, and the user should see the actual spans before agreeing. I'll pass the plan into confirmed() and print sector_spans_text(plan.written). I'll do the same in the success line, using search.last_plan(). I considered keeping a separate GPT-only prompt, but one format string with the kind substituted keeps the two paths from drifting.

For JSON, both the refusal document and the written document get a table_kind field from table_kind_name. Scripts can then tell which shape the tables have without inspecting entries. On refusal I use plan.kind, and after writing I use search.last_plan().kind, matching where old_table and new_table already come from in each branch.

table_json needs the most care. An MBR entry's slot is only where it used to sit, so today it is emitted as old_entry whenever it is non-zero. For GPT the slot is the entry's index in the array, and it stays meaningful in the new table. So a GPT entry gets type_guid and an "entry" field carrying its slot. old_entry is then kept only for MBR entries, or for GPT entries whose fate is kept, replaced or dropped. Those fates mark an entry that existed in the old table. A found or cut GPT entry has no old entry, and emitting old_entry for it would mislead. I tell the two table kinds apart by whether type_guid is empty, which holds as long as the GPT planner always fills it. That is worth confirming in the planner. The new cut fate needs a name in entry_fate_name too. I should check that the name function handles it, or the JSON will show something empty.

Edge cases include slot 0, which still means an entry of sector 0 with no old slot to report for MBR, while a GPT entry still gets an "entry" field for it. Another is a GPT plan refused after the old entries are read, where the refusal document should still show the old GPT entries with their GUIDs. The text table printer elsewhere may also want the GUID, but that can wait.

The CLI test that asserted the gpt_disk refusal becomes a real repair test. The image holds a GPT disk with a Linux entry the search cannot recognise and an NTFS volume spliced at 43008 without an entry. The test should pin down that the exit code is 0, that table_kind is "gpt", that the Linux entry is kept in its slot, and that the NTFS partition is added in the next entry with a type_guid. It should also check that both headers and arrays are written and that a backup file exists.